After an extraction into the working tree, the code that opens the result to all users walks and chmods the whole target folder. Entries that were already there get changed too. Only what the extraction actually laid should be opened. Entries already open should not be written to again.

Today OpenTreeToAllBeneath applies a+rX,u+w to rel and every entry beneath it. It calls ChmodFd on each regular file and folder even when the mode is already right. After an archiver run, the only way to open what 7z laid is to open the whole target folder, so unrelated earlier entries get their modes changed. I want to give the function a depth argument that defaults to -1, meaning the whole tree, so existing callers keep their behaviour. Depth 0 opens the entry rel alone, which fits the folders on a mask's path. Depth 1 also opens the folder's own entries, which fits the flat "e" command.

I also want to skip the chmod when (st_mode & 07777) already equals the wanted mode. Then walking entries that were opened before causes no writes. Links are still neither followed nor changed, and an empty root or "/" still changes nothing. The header comment has to spell out what each depth value means. Tests should check that after each extraction rule whose masks name what they lay, an entry closed to others outside what was laid stays 0700. They should also check that the laid files end up 0644 and the laid folders 0755.